The channel editor view still carries the old MFC-style name CProgramView, and the shell classes and headers still sit in a catch-all "app" folder. The rename and regrouping across the project should be finished, so that this test fixture compiles against the new names and reads like the rest of the code.

This fixture includes "editor/CProgramView.h". Its Open() builds a CProgramView over m_Doc, resizes it to 1300 by 640 and shows it, and m_View holds it as a std::unique_ptr<CProgramView>. The view is being renamed to ChannelEditor, with its header at "editor/ChannelEditor.h". The other fixtures and ShellFixture's default template argument are moving to the same name, so this file would stop compiling if it kept the old one. I keep the change mechanical: swap the include, the make_unique call and the member type. I do not touch the document setup, the resize or the focus handling, because nothing about behaviour changes here.

The other includes here (AppLanguage, ChannelTable, ChannelTableModel, TypeSettingBar) keep their paths, so they need no edit. The moves of the app headers into commands/, shell/, base/, formats/ and transfer/ belong to the other files. No new test is needed. The existing tests in this fixture, which open the view and check columns and language, should pass unchanged after the rename builds, and that is the check.